When several commands go unanswered, for instance to different modules, only the last owed reply is remembered. The next command's listen also stops at the first whole line, even if more replies are still owed. A stray late reply can then be taken for the new command's own. The late-reply window should also run beyond the failed command's time-out, not merely be at least that long. A reply still arriving when the window closes should be read to its end rather than cut in half.

Today the port keeps a single owed reply: lateOwed, lateUntil and one lateAddress. Each new failure overwrites them. awaitOwedReply clears the flag, forgets the stored file and listens until lateUntil, or for a reply owed since open, the later of that time and lateFrom plus the time-out. It returns at once when couldBeTakenFor says the addresses differ, and otherwise stops on the first CR. So with two modules silent in a row, the first one's reply is forgotten. With two replies owed that could both be taken for the next command, the first line ends the listen and the second lands in the command's reply. The documented deadline is the longer of the time-out and the window, counted from the failure. That makes the window pointless whenever the time-out is longer.

I mean to keep a collection of owed replies, each with its own deadline and address, in place of the single slot. The deadline is the time-out plus the window from when the command went out. Each whole line that comes settles one owed reply, matched by address where it carries one. The listen then runs only while some reply this command could be taken for is still owed and within its window. It would be simpler to keep "stop at the first line" and just widen the window, but that still leaks the second reply. If a line is half read when the window passes, I extend by one time-out so it is dropped whole, not left as a fragment. Replies owed since open become an entry in the same collection. The stored file must hold the outstanding list, not one reply, so the platform store probably needs a look. Both header comments, including UARTCE_SetLateWindow's "at least", need rewording. Tests should cover two owed replies to one address, owed replies to different addresses, early return once all are settled, and a reply straddling the window's end.